The step table can be exported only as CSV today. People who open it in a spreadsheet program run into trouble with number formats, especially where the comma is the decimal separator. I want the web page to be able to download the same steps, 1 to N, as a real spreadsheet (.ods) file. Each cell should also carry its displayed text using the decimal separator the user picks.

The binding layer exposes `tableCsv`. It builds the rows with `calc::stepRows(steps)` and returns `calc::csvText` as a std::string, which embind turns into a JS string. That works for CSV because CSV is text. An .ods file is a zip archive of arbitrary bytes, so passing it back as a std::string would be decoded as UTF-8 and corrupted. I plan to keep the row building shared. A calc-level `stepTableSpreadsheet(rows, decimalSeparator)` will produce the bytes, so the format logic lives beside the CSV writer and stays testable in C++. I'll include its header here.

On the web side I take the byte string, wrap it in a `typed_memory_view`, and call `slice` on the resulting Uint8Array. That copies the data into JS-owned memory. Handing out the view directly would be wrong, because `bytes` is a local that dies when the function returns, and the heap could also be resized. The separator is passed as a string rather than a char so the JS caller can forward locale output directly. Then I register `tableSpreadsheet` in `EMSCRIPTEN_BINDINGS` next to `tableCsv`. The JS download code still needs a look so it builds a Blob with the .ods MIME type.

Tests should cover several things. The returned array must keep the full byte length, including any zero bytes. The archive must open as a valid .ods. Cell text must use the given separator, for example "," versus ".". The steps count, including small edge cases like 1, must match the CSV rows.